The scoreboard state store and the value builder each keep their own hard-coded list of published members, 17 value keys and 16 tracked keys. That list repeats what the agent role table already says. If a role is added to the table, its reading never reaches the published state, and the lists can drift apart without any warning. The published values, and the subset whose change bumps the sequence (everything except clock_seconds), should come from the role table, in the table's order. The tests should check this against both the real table and a table with one more row.

Today the state store keeps two fixed arrays: kValueKeys with 17 entries and kTrackedKeys with 16, the second being the first without "clock_seconds". NormalizedValues, TrackedValues and the constructor's all-null document all loop over these arrays. The value builder has its own kPlainValueRoles list of eight names. Nothing ties any of these lists to AgentRoleTable. A new row in the table is therefore silently dropped, and the concurrency test pins the document at a literal 21 members.

I want both key lists to come from the table. ValueKeys() will be a cached StateValueKeys(AgentRoleTable()). I'll add a public TrackedStateKeys(table) that takes StateValueKeys and erases kClockSecondsMember. Taking a table as a parameter, instead of always reading the program's own table, lets a test pass a table with one more row and see where the new key lands. The comparisons against "penalties" and "clock_seconds" should use the shared member constants, not string literals. The constructor still skips clock_seconds in its loop and appends it separately, and I need to keep that ordering.

For tests, the first should pin the exact 16 tracked keys for the real table. It should also check that a table with an extra home_fouls row gives the same list with home_fouls inserted right after guest_shots. I'll assert that index 6 is guest_shots so the insertion point is explicit. The second should loop over every state value key, apply that key alone with value 1 to a fresh store, and expect the sequence to become 1 with the value published for every tracked key. For clock_seconds alone, the sequence should stay 0 and the value should read null. The 21 in the concurrency test should become StateValueKeys(AgentRoleTable()).size() + 4, covering schema, source, sequence and time, with a comment saying so.

On the builder side, the value test should check that the extra role's reading shows up in table order, and that the default table yields exactly the keys the state publishes. The possession test is being generalised to a list of lamps. That rewrite needs its own check that exactly one lit lamp, with all others dark, is still the only accepted case.